Deleting entries from the main window's Ignored panel and its Schedule panel acts on positions, not on what the user saw. If another program rewrites the ignore list in the meantime, for example by putting a path at the front, the ticked rows delete whichever entries now sit at those positions. Deleting a schedule has the same flaw: it removes the task's trigger at the selected row's index even when the task has changed since the list was filled. Deletions should remove exactly what the user ticked or selected. When a schedule row no longer matches the task, nothing should be deleted and the list should be brought up to date.

Today DeleteCheckedIgnored reads the ignore list, builds a table from row number to the index of the N-th non-empty entry, and resets the entries behind the ticked rows. That mapping only holds if the file is still the one the rows were filled from. A user who ticks rows while quillmere-cli or a repair adds a path at the front gets the wrong lines deleted. DeleteSelectedSchedule has the same weakness: after confirming, it calls DeleteTrigger(TaskName(), row) with the list's selection index, and whatever trigger is now at that index goes.

For the ignore list I'll collect the path text of each ticked row (column 1) and reset every entry whose GetFilePath() is among them. Matching by path means the file can shift underneath without harm. I could reread the file and compare it with the rows before deleting, refusing when they differ, but that throws away a perfectly clear request. The user ticked named paths, and removing those paths is exactly what they meant. If a path appears twice, both copies go, which fits the intent. A ticked path that is no longer in the file simply matches nothing.

Schedules can't be deleted by content, because DeleteTrigger takes a position. So I'll list the triggers again just before deleting and only call DeleteTrigger when the row index is in range and the trigger description there equals the row's column-1 text. Otherwise I do nothing except RefreshScheduleList, so the user sees the task as it is now. Two identical triggers at the same position would still be treated as a match, but deleting either one gives the same result.

Both CRegistryLib constructions in RefreshIgnoredList and DeleteCheckedIgnored should take EngineServices{&registry_, nullptr, "ignore.lst"} explicitly, so the panel reads and writes the same file the test edits. The deletion needs std::find, so the file needs <algorithm>. The header comment for BUTTON_IGNORED_DELETE should say that it works on paths as the file holds them at that moment.

In the ignored-panel test, after ticking rows 0 and 2 (one.dll and three.dll), the test rewrites ignore.lst with new.dll in front, then presses delete. The list should end with two rows, and the file should read new.dll then two.dll. Under the old code, new.dll and two.dll would have been removed instead. This rewrite replaces the earlier step that wrote a two-entry file and refreshed with nothing ticked, since the file already holds two rows for the select-all part.

For schedules, the test adds one schedule through the dialog. It then uses a CTaskSchedule under a ComScope to add a weekly trigger and deletes trigger 0 directly, so position 0 now holds a different schedule. It selects row 0, presses delete and confirms. The check is that the task still has exactly one trigger and that the list shows one row. That proves the mismatched row deleted nothing and the view was refreshed.